The simulator still carries a one-time path for converting an earlier simulator's JSON state file into its SQLite state. That path is no longer wanted. Drop it, but keep refusing JSON files with a clear message that this simulator reads only its SQLite state.

Right now InspectFile detects a JSON state file by its first non-blank character being '{'. It then throws a StoreError that tells the user to convert the file with --state NEW.db --import-json. Behind that option sit StateFileHasContent, which stops --import-json from overwriting a non-empty target, and GatewayState::Import. Import writes terminals, users, photos, settings, init params and unlocks in one transaction, through the anonymous-namespace WriteTerminal. I am removing the conversion entirely. The error message must stop pointing at an option that no longer exists, so it will say only that the file is an earlier simulator's JSON state and that this one reads only its SQLite state. I am keeping the JSON detection rather than letting it fall through to the generic "not a SQLite database" error, because the specific message is more helpful.

Beyond this file, I also remove StateFileHasContent's declaration, Import and WriteTerminal. Snapshot and the comments that mention conversions need to say "for tests" only. The command-line parsing for --import-json probably needs removing as well, and <sys/stat.h> may become unused. A test should check that a leading-whitespace '{' file still raises the JSON-specific StoreError, with text that no longer mentions --import-json.